Saving a law from a law window as a point file can produce a file that the cam windows and the drum indexer then refuse to read. For example, a fast special advance of 120 / 5 / 90 / 81 (fifth field 100) at 2 points per degree has accelerations in the thousands, and the reader treats them as out of range. A file the program writes itself should always read back whole. If a law really does have values beyond what the readers accept, the save should refuse it and tell the user which line, which value and what the allowed range is.

Today the law windows write their computed points to a point file without checking them against anything. The reader used by the cam windows and the drum indexer has its own bound on each value, probably on acceleration. A law computed at 2 points per degree, with a short steep segment, easily reaches accelerations above a thousand. The file saves silently, and the error only appears later, in a different window, when the user loads it. The root cause is that the writer and the reader do not share one definition of an acceptable value.

I want a single range that both sides use. The reader's bound should be wide enough for real laws; the test messages put it at −1 000 000 to 1 000 000. The save path then checks the points against that same range before writing. I could clamp out-of-range values, or write the file anyway and let the reader complain. Clamping would quietly change the law. Writing anyway leaves the user with a file that fails to load somewhere else. Refusing at save time, with a message, keeps the file honest and explains the problem where the user can act on it. I will put the check in a small function taking the points and the index of the last point, returning an empty string when the law is acceptable and the message otherwise. That lets the window show the message and lets a test call the check directly.

The details matter. The bound is inclusive, so −1e6 must pass and −2e6 must fail. The line number must be the one the user sees in the file, so index 2 is reported as line 3. The value has to be formatted with the invariant formatter, not the locale, so the message matches what is in the file. The message needs a new text entry, 895, with four arguments: line, value, lower bound, upper bound. The drum indexer and cam windows should keep using the same reader, now with the shared range; that still needs a look.

The test should drive the special-law window end to end. It enters 120/5/90/81/100 with 2 points per degree, computes, and confirms the peak acceleration is above 1000. It then saves as a point file, checks that no dialog appeared, and checks that the shared reader loads the file with no error. Finally it calls the check directly: −2e6 on the third point gives the exact message, and −1e6 gives an empty string.